Converting text between Unicode and a host character code is slow when text streams convert one character at a time, because every call opens a fresh converter, and opening one costs far more than the conversion itself. Conversions should be fast, and each one must still start clean, with no leftovers from a previous call that failed or broke off.

Right now CHConvertToUnicode and CHConvertFromUnicode each call openConverter(charCode) and hold the result in a Converter handle, which probably closes it when the call returns. So every single-character conversion pays the full open cost. I want to open each converter once, on first use, and keep it for the life of the process in a table indexed by character code. I'll cap the table at the highest code the host knows and return nullptr above it, so the existing ErrParam path still covers unknown codes. Keeping a single process-wide converter per code is acceptable because the host runs on one thread.

The risk with reuse is state carried between calls: a lone lead byte, or output that didn't fit and ended in ErrMemoryFull. ucnv_toUChars and ucnv_fromUChars reset the converter before converting, so I'm relying on that, and a test should pin it down. For code 31 the test runs a lone 0x93 (expecting U+FFFD), then '{', then an overflowing three-character conversion followed by "a". For code 99 it runs a truncated sequence followed by "z". It loops twice, so the second round works on already-cached converters.